The update file system adapter reports failures through a bool or empty return plus a separate error-string out-parameter. This is easy to misuse: callers can ignore the string, and a result can claim failure while the message stays empty. Locking a folder without waiting is the worst case. When another run holds the lock, it looks the same as a real error, except that the message is blank, so callers have to patch in their own text. The adapter's operations should carry success, value and failure reason together, in the project's usual status/result style. "Already locked" should also be clearly different from "could not lock".

Today every fallible operation on UpdateFileSystem except ReadText, ResolveRegularFile and ResolveFolder follows the same pattern. CreateFolder, WriteText, Replace and MakeExecutable return a bool and fill a std::string& error. CreatePrivateFolder returns an optional path and sets the error on the side. LockFolder returns a unique_ptr that is null on any failure. WriteText is the clearest sign that this is backwards. It calls base::WriteFileAtomically, which already returns a base::Status, and then takes that status apart into a bool and a string. The project plainly has a status type, and this adapter should speak it instead of converting to and from it.

LockFolder is where the out-parameter actually causes trouble. When flock fails with EWOULDBLOCK in the non-waiting case, the code closes the descriptor and returns nullptr but deliberately leaves the error string untouched. A null pointer therefore means two things: "someone else holds it" or "something broke". The only way to tell them apart is whether the string happens to be empty. The work-folder code leans on exactly that, adding its own "Cannot lock the folder" message when the string is empty. I want the type to say it instead. LockFolder will return a base::Result wrapping the unique_ptr. A failure carries a real reason. A success carrying a null pointer means the lock is held by another run. A success with a pointer means we own it. I considered making "held by another" a failure with a special message. That would push string matching onto callers, which is what I am trying to remove.

The other operations convert plainly. Operations without a value return base::Status: an empty braces return for success, or a base::Failure built from the same message text as today. CreatePrivateFolder returns base::Result of a path. One detail in the lock loop: I now close the descriptor before building the failure message, so I save errno into a local first, because close may overwrite it. The success path needs an explicit std::unique_ptr<webupdate::HeldLock> around the FolderLock pointer. Letting it convert implicitly would probably need two user conversions, which the Result constructor will not chain.

Some edge cases deserve care. With wait true, flock blocks instead of returning EWOULDBLOCK, so the null-but-successful case should only arise when wait is false. EINTR still retries as before. Callers that used to write "if (!lock)" on a pointer now have a Result, where that test means failure. Any non-waiting caller also has to check whether the held pointer is null. That is easy to forget, so I will go through each LockFolder call site by hand rather than trust the compiler.

Other code has to change with this. The UpdateFiles interface changes signature. So do UpdatesFolder::Change, Remember, Forget and CreateWorkFolder, which can now return or forward Status and Result directly. The test double in the updates-folder tests must forward the new signatures, and probably any other fake of UpdateFiles as well. Callers of Remember and Forget that keep a local error string will need rewriting. The HttpClient interface is moving to the same style at the same time, so front-end adapters probably need a look too.

Tests should pin down the three lock outcomes. Locking a folder that does not exist gives a failure with a reason. A non-waiting lock on a folder that another holder has locked gives success with a null pointer. A free folder gives a usable lock. For the other operations, a failing CreateFolder (a file sitting at the path) and a failing Replace should come back as not-Ok with their descriptive messages. The existing concurrency test for two runs remembering at once should keep passing once it checks the returned Status instead of a bool and string.